The test that kills a download halfway and then resumes it is unreliable. Under the address sanitizer the killed download sometimes never starts. Its wait for the halfway point also has a fixed limit, which a slow build can run past. The download tests must also move to the downloader's new way of being called: settings are passed with each download, and the result carries both success and the failure cause. Partial answers from the test servers should look like real ranged responses. A failed download too small to resume should no longer leave its temporary file behind.

Today the tail tests set `url`, `target_path`, `connection_count`, `resume` and `echo_probe_headers` on the `SegmentedDownloader` itself. They call `Download(callback)`, which returns a bool, and read `FailureReason()` and `ControlPath()` from the engine afterwards. The downloader now takes its settings as a request on each call and returns a result with `done` and `cause`. `ControlPath` becomes a static function of the target path. So each test builds its own `DownloadRequest` in the fixture, passes it to `Download` and reads the cause from the result. Where only the success matters, I use `.done` or the result's bool conversion. The other fault-server and nginx fixtures need the same move.

The real problem is `KilledDownloadContinuesWithOnlyTheMissingRanges`. It forks, and the child builds a downloader and runs a whole download in the copied process. The server's threads keep running in the parent, and whatever locks they held at the moment of the fork stay held in the child forever. Under the address sanitizer this shows up as a child that stalls. The comment already works around the thread sanitizer with `die_after_fork=0`, but that only hides the hazard. After a fork, the only safe thing to do before exec is almost nothing.

So the child only execs the test program again, through `/proc/self/exe`, with a gtest filter naming a separate plain `TEST` that runs the download. I pass the URL and target path in environment variables. I set them before the fork, and the parent unsets them right after, so later tests in this process don't inherit them. The child test skips when they are missing, so a normal run of the suite reports it as skipped rather than doing anything. It is a plain `TEST`, not part of the fixture, so the fresh process starts no server of its own. If `execl` fails, the child calls `_exit(127)`. The parent then sees a normal exit rather than a signal, and the existing assertion ("the download ended before it was killed") catches it.

The wait for the halfway point currently runs at most 500 sleeps of 5 ms. A fresh process under a sanitizer takes longer to start and to write its first control record than that allows. I replace the count with a 60 s deadline on a steady clock. That deadline exists only to keep a broken child from hanging the suite. The condition stays the same: at least half the file sent and a non-empty record.

The 206 answers in these handlers send only a `Content-Length`. I switch them to `test::PartialHead` with the range, the total size and the probe's header lines. That probably adds a `Content-Range` and keeps the validator consistent with the probe, which a stricter segment check will likely want. `RANGES_AND_TAG` is also needed in the other fault-server test file. In `FailedDownloadLeavesTheOldTargetAsItWas`, the downloader now drops a partial file that is too small to be worth resuming. The test should therefore expect no `.tmp` instead of the first 1000 bytes, and still expect the old target untouched.

The tests should confirm that the killed child really dies by signal and leaves a record with bytes in it. The second run must ask only for missing ranges and produce an exact target with no leftovers. `FailuresSayWhy` keeps its exact cause strings, now read from the result.